The screen renderer and the sheet renderer each have their own copy of the waterway pass and of the bridge loop. The two copies match line for line except for the pen width. Any fix to the list handling, the water colour or the pen setup has to be made twice, and the copies can drift apart unnoticed. I want one place that decides how waterways and bridges are walked and how the pen is set for them. Each renderer should keep only its own width rules and drawing. Nothing drawn on screen or on sheets should change.

Right now `waterwayPass` returns early when `c.d.waterwayList` equals `kEmptyList` and sets the fore colour to rgb(181, 208, 208). For each way in `c.lists.waterways` it sets a solid copy pen and computes `max(wayWidth - 2, 2)`. It skips the way when zoom is below 2.5 and that width is under 3, and otherwise draws the way whole. `sheetWaterwayPass` does the same, except its width is clng(width × zoom × 0.3), forced to 2 or 5 when under 5 and capped at 8. `casingPass` and `deckPass` both check `bridgeList`, set the pen once, then walk `c.lists.bridges` and read `wayLineStyle`. The sheet casing pass repeats that setup as well.

The variable part of the waterway pass is only the width, so I'll pass the width rule in as a callback that takes the way's width and returns a pen width. Skipping needs a signal, and 0 works as one. The screen rule never yields less than 2 because of the `max`, and the sheet rule yields 2, 5 or something in 5..8, so 0 can't be a real width. For bridges, the caller needs the index, the array position and the line style, so the shared walker hands over all three after doing the empty-list check and the solid copy pen. I considered a single pass parameterised by "screen or sheet". I rejected it because the casing and deck bodies differ a lot, and a flag would spread branching through shared code. Callbacks keep each renderer's rules next to the pass that uses them, the same way the detail and class-way loops are being shared.

Order of checks matters a little. `casingPass` used to test zoom above 1.5 and the empty list together; now the zoom test stays in the pass and the empty-list test moves into the walker. Both just return, so which runs first doesn't matter. `deckPass` keeps its zoom above 2 test the same way. The walker sets the pen style and mode once before the loop, as the old bridge code did, and the waterway helper still resets them per way. So if a bridge body changes the style mid-loop, later bridges see the same state as before. The new functions go in the pass header with comments, and `<functional>` and `<cstddef>` are needed there. The sheet file then stops needing its own `kWater`, `kEmptyList` and `<string_view>`. `kEmptyList` probably has to come from a shared header, and I still need to check that.

A test should pin the screen waterway thresholds:
- at zoom just under 2.5, a way of width 4 (pen 2) is left out and a way of width 5 (pen 3) is drawn;
- at zoom 2.5 the width-4 way is drawn at 2;
- on sheets, small widths map to 2 or 5 and large ones cap at 8.

It should also check that an empty list ("#") draws nothing for waterways and bridges, that casings appear only above zoom 1.5 and decks only above 2, and that the output matches the current rendering pixel for pixel.